Users can type a time of day into fields that accept one, but nothing turns that text into a time in a way that respects the user's regional settings. The wanted behaviour: 24-hour and 12-hour input is accepted, with the locale's own AM/PM words or plain AM/PM in any case, before or after the time, and with the locale's time separator. Blank input counts as midnight. Whatever the program writes as a long time must read back. Out-of-range values, bare numbers, words, dates and date-times are rejected. This has to hold in every locale the tests cover.

The regional helpers can already write and read dates and date-times. ParseDateTime has a tested set of accepted and rejected forms, and GeneralDate is checked to read back in every locale. They also expose TimeSeparator, AMDesignator, PMDesignator and LongTime. There is no parser for a time of day on its own, so any caller reading one has to roll its own and will probably get locale differences wrong. I'm adding Regional::ParseTimeOfDay, which returns an optional QTime. It should be a thin function built on the same separator and designator accessors, not on QTime::fromString with fixed formats. Fixed formats would miss a designator placed before the time, as in "pm 8:30", a designator with no space before the digits, and locales whose separator is not a colon.

The edge cases need care. Empty or whitespace-only text means midnight, and surrounding spaces are trimmed. In 12-hour input, "12:05 AM" is 00:05 and "12:05 pm" is 12:05. An hour of 0 together with a designator is invalid. A designator may appear only once, so "PM 8:30 PM" fails. The hour runs 0–23, so "24:00" fails, and minutes run 0–59, so "8:60" fails. A lone "8" with no separator is not a time. The English AM/PM must be accepted case-insensitively alongside the locale's own designators. Text containing a date must be rejected. That includes ShortDate and GeneralDate output, because a date-time string holds a time inside it and a loose parser would pick it up.

The test loops RegionalLocales() under ScopedLocale, with SCOPED_TRACE set to the locale name. It builds its inputs from the live separator and designators and covers everything above, including the LongTime round trip. Because some of the cases use a fixed ":" and "AM"/"PM", the parser must accept those in every locale.